The owner-tail tests build DirectLink MAC state in two separate places. The fixture that makes a state with one MAC per tail writes the peer record and tail entry by hand. A helper further down the same file does exactly the same, and can also attach an account. Any change to the peer record's shape or defaults then has to be made twice. I want one way to set up such a MAC, used by every test here, with each test's behaviour unchanged.

Right now `withTails` loops over the tails and builds a MAC from "AA:BB:CC:DD:EE:0" plus the index. It writes a `Peer` into `dPeer` with first seen `kNow - 60`, last seen `kNow`, "08:00:00", "2027-01-15", 1 and two empty fields, then sets `macTail[mac][tail]` to 1. Later in the file, after the baseline tests, `addDirect` writes the same `Peer` and the same `macTail` entry. It also adds a `dAdsid` entry when an account is given. The only reason `withTails` does not already call it is ordering: the helper is defined after the fixture, so C++ cannot see it there.

I'll move `addDirect` up, just after `owner`, and have `withTails` call it with an empty account. I could forward-declare it and leave it where it is, but then two declarations have to stay in sync. Keeping it next to the other small builders near the top reads better.

The equivalence needs checking. With an empty account, `addDirect` skips `dAdsid`, and `withTails` never touched `dAdsid`. The default first and last times are `kNow - 60` and `kNow`, the same values the fixture hard-coded. The MAC string is built the same way as before. So every state `withTails` returns should be identical to what it returned before.

No new test is needed. The existing OwnerTail tests, including ConnStateSaysHowTheTailWasFound and the ones built on `withTails`, should pass untouched. If any of them fails, that means the two setups were not really equal.